Tests and benchmarks set the current level and the game's frame delta through the whole game object, so they depend on the entire app layer just to poke two values. They should set these directly without pulling in the game object, which keeps them lighter and less coupled.

Right now this player/HUD fixture includes app/Game.h only so that SetUp can point g_Game.m_pCurrentLevel at m_Level and TearDown can clear it. It already gets FrameTimer.h for g_FrameDelta. Once the current level lives in a free global, g_pCurrentLevel, the Game.h include serves no purpose. So I switch both assignments to g_pCurrentLevel and drop the include. I'd rather not keep Game.h and reach through g_Game, because that keeps the test tied to the app layer for one pointer.

The same rewrite has to reach every test and benchmark that touches the level or the delta. Where a file used g_Game.m_f32GameDelta, it now sets g_GameDelta, which probably means including core/FrameTimer.h instead of Game.h. I still need to check which header declares g_pCurrentLevel, and that this file gets it through one of its remaining includes. The existing tests, such as the projectile case with no current level, should pass unchanged.